Today `orbpix tour build` leaves pictures out with one vague message ("unreadable, or its circles do not fit"). It also lets a tiny ring through, which unwraps into a one-colour panorama. Truncated pictures pass without any warning. Users need the real reason for each picture left out, a warning for damaged files, and a `--strict` option to drop them.

At present, preparePictures reads only the image size through readImageFileInfo. It tests the circles with circlesInsideImage and pushes the name into failed with nothing more, so the caller can only print a generic guess about why. That check lets through a ring so small that previewHeight gives no rows. It also never notices a file whose data stops partway through. I'll have PrepareHooks carry a leftOut callback that gets a reason, a damaged callback for pictures that stay in, and a strict flag. The failed vector stays, so callers that only want names keep working.

The header comment has to describe the new checks: the picture is readable, not too large, and its data complete. The circle test should use one shared ringCanBeUnwrapped rule rather than circlesInsideImage alone. The tour command then sets the hooks and the flag and prints the reasons. A test should pin down three cases. First, a 1×1 picture is left out with the ring reason. Second, a truncated JPEG is kept with a warning. Third, under --strict that same JPEG is left out as damaged.